When an open of a large file is stopped by the user or fails partway, it takes far too long to give up, because the records already read are released one at a time. The repair-style load also holds the old records alongside a full-size copy of the file, which raises peak memory. A stopped or failed open should let go quickly, and the repair load should not hold both at once.

If LoadRecords throws from the tPVI constructor, whether from a user abort through progress or from a read error, the destructor never runs. The members are then torn down on their own, and each record apparently removes itself from the file-name index in dirs_ one by one, which is slow for a big file. The destructor avoids this by clearing the index first. So I wrap the LoadRecords call in the constructor in a try block, call dirs_->FileNameIndex().Clear() in the catch, and rethrow. That matches the destructor's fast path without a separate cleanup routine. I still need to check that the records tolerate the index being cleared under them, as they must already for the destructor, and that dirs_ is always set by that point.

The repair branch has a related issue. It makes a private LoadMapping copy as large as the file, walks it, and only then clears items_ and replaces dirs_. Until then, everything read before the fault is still held alongside the copy. I move the teardown to before the copy, using the same order of index Clear, then items_.clear() and shrink_to_fit(), then a fresh tDirList. After the walk I reserve items_ to walk.records.size(). A benchmark should measure the time from an abort requested halfway through until the open has given up, and the longest gap between progress reports. A test should check that an aborted open still throws "User abort!" and that the repair load yields the same records as before.